The image processing window closes the moment a batch ends, even when some images failed, so the user never sees which rows failed or the error summary. A failed row also never says why it failed. When the output folder can't be created, the window still closes as if the batch succeeded. Wanted: a batch with errors stays on screen until the user closes it, each failed row explains its cause on hover, and a batch that never ran closes as not done. The user should also be able to give the window a backup store, so replaced files can be undone.

Right now OnDoIt runs the batch through m_runner.RunBatch(). On FolderNotCreated it shows "Could not create folder:" plus the folder, then falls through to accept(), the same as every other outcome. So a run that did nothing reports Accepted, and a run with errors accepts straight away, which throws away the result list. I'll make the folder case call reject() and return, and the caller can check FolderNotCreated() to tell this case apart from a normal cancel. When m_runner.ErrorCount() is above zero I'll just return, so the window stays in its finished state and the existing Close button (cancelButton) ends it later. That probably gives Rejected, which the test expects. I'm not adding a new "acknowledge" button, because the button states already cover this.

For tooltips, AddResultLine sets one on failed rows only. It uses row.reason, or falls back to the trimmed row text when reason is empty, so every failed row has something on hover. The visible wording stays the same. The constructor gains a CBackupStore* and passes it to the runner. It goes before parent with a nullptr default, so existing callers still compile. Tests should check Rejected plus FolderNotCreated on a blocked folder. A second test should cover a broken input: the window stays open, "Loading failed :broken.png" has a non-empty tooltip, successful rows have none, and the summary reads "Finished. With 1 errors.".